The benchmarks compare only wall-clock times. On a real device every Cryptoki call costs a round trip, so the call counts also matter, and today we neither report them nor hold ourselves to a target on them. A busy machine also pulls every ratio toward 1 without any sign in the output. Report Cryptoki calls per action on both sides, with a target of no more than the reference. Show the system load at the start and end of each run.

The shared benchmark header today offers ReportRatio and ReportTarget, and RunBenchmark, which runs the body and prints the met/not met/unresolved totals, or "FAILED: <reason>" with exit status 1. The simulated device already keeps a call log. I want each benchmark to turn "calls per action, ours against the reference" into a verdict. I'll add ReportCalls next to the other reporters so every program prints the same wording and the Verdicts tally counts it. It takes doubles, because per-object counts such as those in the object browser benchmark can be fractional. The target is met when ours is at most the reference, so a tie counts as met.

For load, I'll add LoadAverage, which wraps getloadavg and returns "unknown" when it can't get all three values. RunBenchmark prints the load at the start, then repeats it beside the final totals and inside the FAILED line, so a failure or weak ratio can be read against machine busyness. The header comments need updating to match. A check should confirm that equal counts give Met and that the load text keeps working when getloadavg fails.